The GUI tests wait for painting and pop-ups by sleeping through a fixed number of milliseconds of message pumping. Each place picks its own guess (20, 30, 50, 80, 100, 200). On a slow or busy machine the window may not have settled when a screenshot or pixel check runs, and on a fast one the time is wasted. I want the tests to wait until the GUI has actually finished its pending work, then continue.

Today, after showing a form, dropping down a pop-up, forcing a redraw or closing a pop-up, the screenshot test calls testkit::PumpFor with a hand-picked duration (80 after RedrawWindow, 30 after PopupWindowClose, 50 after the first Paint). Those numbers are guesses. They make the captured PNGs and the checks that follow depend on timing. The same pattern runs through the other test fixtures, in their Show helpers and in ClickScreen between the mouse events. My plan is to swap every such wait for testkit::WaitIdle, which should return once the queue has drained and the painting is done, instead of after an arbitrary delay. I won't simply raise the numbers: that slows every run and still doesn't guarantee anything.

Conditions that already have a clear predicate, such as PumpUntil on DroppedDown, stay as they are. WaitIdle is for "let everything settle". One edge case is animation or timers that keep posting messages, such as a pop-up fading or a web control navigating. WaitIdle probably needs an upper bound so it cannot hang, and that needs a look. The screenshot tests should then produce stable images across repeated runs. The kit's own test of saving screenshots also uses WaitIdle, so the helper gets exercised there too.